Several managers read an account-owned row by its key and lock it for writing before they change or delete it: client groups, client cluster bindings, user groups and users. Each spells the same select by hand, matching key and account, by key, for update, then reading with a not-found catalogue key. The copies can drift apart, and any fix to how the lock is taken has to be made four times. I want one shared way to do this locked read, used by all of them, with no change in what each caller locks or in which errors it raises.

Today the client group file's lockGroup takes the database pointer, the tqTClientGroup, the account and group ids and an error key. It builds a tqSelectOf over all the group's fields, filtering on f_client_group_id and f_account_id, sets byKey and forUpdate, and calls tqReadRow with tqCause::dropped. lockBind, readGroup for user groups and tqReadUserLocked repeat the same body almost word for word. Only the table, the key column, the error key and where the database pointer comes from differ. The lock helpers already sit beside tqTryReadRowLocked, so that is the natural home for a shared function.

I am adding tqReadAccountRowLocked, taking the row, its key column, its account column, the key, the account id and the error key. It reads through row.database instead of a passed-in pointer, as the user helpers already do. That lets lockGroup and lockBind drop their database parameter, and their call sites in editGroup, delGroup, manageGroup, editBind and delBind become shorter. This holds only if the table object was built with the database. In delGroup and manageGroup it is made with _database right there. In editGroup, group comes from an earlier scope, so I still need to confirm it was built with _database, or row.database would be empty. I am keeping lockGroup and lockBind as thin wrappers, not inlining the call, because their names and comments carry the reasoning about lock ordering.

Behaviour should stay exactly as it is: the same filter, byKey and forUpdate, the same cause, the same error keys (kGroupNotFoundKey, IDS_ACCOUNT_CLIENT_BIND_NOT_EXITS and the rest). Tests should pin this down. A missing group, binding or user raises the same catalogue error, and so does one that belongs to another account. An existing row loads its fields, for example the bind name that delBind returns. Two concurrent edits, or an edit racing a delete, still run one after the other.